The BMP decoder tests no longer build. The decoded-picture type is now called `Raster`, not `Image`. The project's headers have also moved. The picture headers now live under `picture/`, the DIB builder under `tests/`, and the shared test helpers under `tests/support/`. The BMP test file still includes the headers by their bare names and still names the old type, so it fails to compile, and that breaks the whole test build. I want this test file updated to match the new layout and naming, with every existing check kept exactly as it is.

The BMP test currently includes "decoders.h", "dib_builder.h", "errors.h" and "test_support.h" as flat names. It declares its results as `Image`: the local `decode` helper returns one, and the depth/layout, run-length and seed-truncation tests all hold one. The sibling decoder tests for PNM, PNG, JPEG and XPM are all being moved to path-qualified includes such as "picture/decoders.h" and "tests/support/test_support.h", and to `Raster`. This file has to follow the same pattern or it will not compile against the reorganised tree.

The fix is mechanical. I will qualify each include with its new directory. The DIB builder is a test-only helper, so it goes to "tests/dib_builder.h", and not under `picture/` or `tests/support/`. I will swap every `Image` for `Raster`, including the `const Raster whole` in the truncation loop. I will not add a `using Image = Raster` alias, because the other test files rename outright and an alias would keep the old name alive in one place only. Nothing else in the file needs to change. The fields it reads (`width`, `height`, `bits_per_pixel`, `empty()`) and the helpers `test::bmp_file`, `test::all_rgb` and `test::read_file` keep their names. Whether those still exist on `Raster` and in the moved headers is something the build will confirm.

What has to happen elsewhere is the build setup. Its include roots probably need to point at the project root, so that the path-qualified includes resolve. I still need to check that. The test expectations stay untouched, so the existing cases themselves are the guard. BMP decoding across every depth and layout, the RLE escapes, and the behaviour of truncated seeds should all pass unchanged once the file compiles.